When a stream fails to open or a channel fails during playback, callers get only a result code, or a code plus a combined message. The decoder's own explanation is lost, such as "missing plug-in: …", "No such file or directory" or "The file is empty.". The player's logs should show that explanation so users can tell why a file will not play.

Today createStream and playSound return only a Result such as ERR_FORMAT or ERR_PLUGIN_MISSING. Channel::getError copies m_pipeline->errorText(), which merges message and detail, and trims it on a UTF-8 boundary inline. Nothing reports the underlying reason on its own, and nothing at all on the System side. I'll give System a getLastErrorReason backed by an m_lastReason string. createStream clears it under the lock, so a success leaves it empty. Channel gets getErrorReason, which returns m_pipeline->reason() only while the pipeline is in error. Both calls empty the caller's buffer first. The shared copyText helper moves into ErrorMapping so the channel and the system truncate text the same way. Channel's getError then uses it instead of its own copy. PlayerThread logs a separate "Reason:" line for load failures and for playback failures.

Tests should fix the exact words for the stable cases. These are the missing file, the empty file, a non-media file and a directory. For truncated.ogg and broken.avi the wording varies, so the test only requires it to be non-empty. One test checks that a success clears an earlier reason. Another removes avdec_wmav2 from the registry, expects the decoder to be named, and puts it back before asserting.